When an edit snapshots the curves and is then taken back, for example a cancelled drag or a refused command, the undo history does not return to how it was. Taking the snapshot throws away the redo steps and, near the count or byte limit, the oldest undo steps, and discarding the snapshot does not bring them back. A snapshot that runs out of memory part-way also leaves the history trimmed. Undo and redo also ignore the depth column's decimals, STEP and decimal depths, so these are not restored. A taken-back edit should leave undo and redo exactly as they were, and a failed snapshot should leave the history untouched. Undo and redo should also restore the depth column's state.

Today `Dump` erases everything from `position_` to the end, the redo tail, before it calls `DropDeadSteps`. `MakeRoomFor` then erases the oldest steps until the new arrays fit the count limit and byte budget. After that `position_` is set to the new size, and only then are the arrays cloned into the step. `DiscardLast` restores `stateId_` from the step's `before`, pops the step and sets `position_` to the size. The redo tail and the trimmed oldest steps are gone for good. The step itself holds only the name, the cloned arrays, the curve-set revision and the two state ids.

This matters because `DiscardLast` exists for edits that never happen, such as a cancelled drag. After such an edit the user can no longer redo, and may have lost the oldest undo steps. Out of memory fails the same way. Setting `position_` early keeps the object consistent, but the history has already been cut. Separately, depth edits change the depth column's decimals, STEP and decimal depths. The snapshot does not hold those, so undoing a depth change restores the floats with the wrong decimal state.

I could copy the whole history before each `Dump`, but that would double memory against a byte budget. I could also erase only after the clone succeeds, but `MakeRoomFor` drops old steps first on purpose, so stored steps stay within budget while the copy is made. I'll keep that order. Instead I'll move the dropped steps into two holding vectors, `droppedRedo_` and `droppedOldest_`, using move iterators, which is cheap. A private `PutBackDropped` reinserts the oldest at the front and the redo tail at the end. A public `ReleaseDropped` frees them once the change stands. The clone and the trimming go inside a try block that calls `PutBackDropped` and rethrows. `position_` is no longer assigned before the copy; it is set only after the push.

The position after putting back needs care. On the failure path `position_` still holds the old value, while `steps_` has lost the redo tail and perhaps some oldest steps, so the size can be below it. In `DiscardLast`, after the pop, `position_` is one past the size. So the undoable count is `droppedOldest_.size()` plus the smaller of `position_` and the size, which covers both cases. Held steps must not outlive the next history change, so `Dump`, `Undo` and `Redo` release them first, and `Clear` releases them too. Only one `Dump`'s worth is ever held. Dead steps that `DropDeadSteps` removes are not held; those steps no longer apply to the document.

For depth, `Step` gains a `TLASFile::DepthState` taken from `GetDepthState` at `Dump`. `SwapWithDocument` also calls `SwapDepthState` next to `SwapCurveArrays`, so undo and redo exchange it symmetrically. Because `DepthState` is nested in `TLASFile`, the header has to include `core/Lasfile.h` instead of forward-declaring the class. The header comments for `Dump` and `DiscardLast` need updating. Callers that keep a change probably should call `ReleaseDropped`, otherwise the dropped steps stay in memory until the next history change. Those call sites still need a look.

Tests should cover these cases. Undo once, `Dump`, then `DiscardLast`: the redo is still available under its name, and the state id matches. Fill to the count limit, `Dump`, `DiscardLast`: the oldest step is undoable again and the undo count is unchanged. After `ReleaseDropped`, `DiscardLast` no longer brings dropped steps back. If an allocation failure can be injected, a failing `Dump` should leave the undo and redo names and position unchanged. Finally, changing the depth decimals or STEP and then undoing should restore the previous depth state.